The flash emulation needs a fault mode for a chip whose erase never finishes. This lets firmware time-out handling be exercised. After a sector or chip erase is started, the device should stay busy for good. Status reads should show DQ7 low, DQ6 toggling and DQ5 never set. Board files should enable it under [Faults] as EraseNeverEnds=1.

The faults test already covers StuckBits and NoErase, where an erase on an Intel part fails to complete. Nothing covers an AMD-style part that simply hangs in the erase state. That case matters because driver code has to detect it with its own timeout rather than by seeing DQ5 go high. I plan to add an EraseNeverEnds key to the [Faults] section of the board text. The flash model will read it and, once an erase starts, keep reporting embedded-algorithm status with no end. It must not set the exceeded-timing bit. Where exactly the fault parsing and the busy/status logic live still needs a look.

The test should run both command sequences on the 16-bit AMD part. That means the sector erase (0x30 at address 0) and the chip erase (0x10 at 0x555), each after the 0x80 unlock cycle. Each run uses a fresh directory and board. After a long Wait(100000), the first status read must have DQ7 and DQ5 both clear (mask 0xA0). A second read must show DQ6 changed from the first, which proves the device is still busy and not finished.